The backup parser fuzz target still rejects setting names that hold tab, CR or LF. The ECU may send any byte in a name, and a backup must restore such a name exactly. The fuzz target should accept any non-empty name that round-trips through escaping, and it should follow the backup file code to its new place under data.

The fuzz harness runs parseBackup on arbitrary text. For each entry it checks that the slot is unique, that lines stay in file order, and that the name is non-empty with no tab, CR or LF. That last check encodes the wrong rule. Names are escaped in a backup, so "c\\nfi" unescapes to c, LF, fi, and the parser rightly hands back names with control bytes. The check then fires on valid input. What really matters is that a parsed name is never empty and that writing it back gives the same name. So I replace the "plain" check with two: a non-empty check, and a check that unescapeSettingName(escapeSettingName(name)) equals the name.

The backup file header has probably moved from cli to data, since the GUI now reads backups too. I update the include to match. The slot-once and ordering checks stay as they are, and so does the EBackupFormat catch.